When a raster page has different horizontal and vertical resolutions, such as 300 x 600 dpi, the page plan should work out each paper dimension from that axis's own resolution. A mixed-resolution page should come out at its true physical size.

plan_of turns the raster header into a PagePlan, including paper_width_1200 and paper_height_1200 in 1/1200-inch units. A header can carry resolution_y apart from the resolution passed to header(). The existing settings test sets resolution_y = 600 but only checks that the value reaches the plan. Nothing checks that the vertical size is actually derived from it. If the height conversion probably uses the horizontal resolution, a 6000-pixel-tall page at 600 dpi would be planned as 20 inches instead of 10. I need to confirm which resolution each conversion in the planning code reads, and make the height use resolution_y.

The test should pin down a clearly asymmetric case: 2400 x 6000 pixels at 300 x 600 dpi is 8 x 10 inches. That gives 9600 by 12000 in 1200ths, with image_width and image_height staying at the raw pixel counts and cut still false. I am replacing SettingsFromTheirFields with this case. The duplex, copies, media, source and mirror pass-through checks it held still need a look, to confirm another test covers them or to move them there.